When a row is inserted into a table whose key is an IDENTITY column, the column stays empty unless GeneratorLinks is set up by hand. The row should get the identity value the way a GeneratorLinks entry would give it. Without that, the new row shows no key and cannot easily be found again or refreshed.

Today the dataset fills values before an insert in ApplyGeneratorsAndServerDefaults, which covers GeneratorLinks entries and server defaults. An IDENTITY column has a generator behind it, but nothing names it, so an empty IDENTITY column goes to the server blank and the client row learns its key only when the insert statement returns fields. I'm adding a step next to ApplyDefaultValues, called probably from ApplyGeneratorsAndServerDefaults. It gives each empty IDENTITY column the next value of its generator, the same way a GeneratorLinks entry would. It skips any column named in GeneratorLinks, on the dataset or on the connection, so an explicit setting still wins. It also skips read-only columns, because the insert never writes them and a fetched value would be thrown away.

I'm not relying only on the server filling the value and reading it back. TIB_UpdateSQL now takes returned values through TakeReturnedValues, but that works only when the insert statement returns fields. Blob and array columns, and columns with no field number, are left alone there. Drawing the value on the client keeps the key present before the post, which master-detail linking probably depends on. Tests should pin down that an empty IDENTITY column gets a value and that a column the user already filled is kept. A column listed in GeneratorLinks must not draw a value twice, and a read-only IDENTITY column must be left untouched. I still need to check how the column's generator name is found.